Worker log lines all look the same today. Successes, warnings and failures should be told apart, both in the GUI console and on the command line. The CLI should stop spotting a cancel by matching the text "Dump canceled.", because that match breaks as soon as the wording changes or is translated. A failure line should close any unfinished progress line.

Right now Printer::log ends the progress line only when the worker's line equals "Dump canceled." exactly. Any other failure reason gets printed after a half-drawn progress line. A translated or reworded cancel message would also stop matching. The worker only emits plain text, so the printer has nothing else to go on. I want each line to carry a tone, Good, Warning, Failure or plain Progress. The worker sends that tone just before the line, and the GUI holds it per sender in pendingTones_ until the text arrives. The CLI printer then closes progress on any Failure, not on one particular string. That is better than keeping a list of failure strings to compare against.

Printer::log now needs a LogTone argument, so every caller has to pass one, this test included. The cancelEndsTheProgressLine test should check that a Failure-toned line still leaves the interrupted progress on its own line in err. It should also check that out holds only "Dump canceled.\n". Its comment should say "reason" rather than "cancel".